Musicians want to hear a library profile on the preamp before deciding to keep it. Today harlowe-preamp can back up, restore, export, import and diff profiles, but there is no way to audition one: the only way to get a library profile onto the preamp stores it. A `try` command with a song name is wanted. It should send only the settings that differ from what the preamp is playing and store nothing, so the stored user profile comes back when the preamp is switched on again.

The option parser already knows each command's operand count, whether it needs a preamp, and its help text. This test file covers that table: `NeedsPreamp` is false for diff against a folder and for export, backup requires one operand, and every help text must fit in 80 columns. The new `try` command has to fit into the same table. It talks to the preamp, so `NeedsPreamp` must be true. It takes exactly one operand, the library name, which can contain spaces, as in "Slide in open D". With no operand it should be refused with "try takes 1 operand, not 0". Its help text also joins the list that is checked for line width.

In the parser I probably only need to add a row to the command table and a help entry. The real work sits in the CLI side. There, the command reads back what the preamp is playing, sends only the changes, confirms them with a second read-back, and never sends saveall. The integration test already pins that behaviour down, including exit status 3 for an unknown song. Here I only extend the parser expectations. I keep the help wrapped so the 80-column loop still passes.